Reading and writing gzip tar archives currently goes through the late module, looked up by name at run time. When that module is missing, archive work refuses with "アーカイブを扱う部品がありません". Archive handling should simply always be there, with libarchive built in directly.

Today the header declares tarGz and readTarGz plus two function-pointer types, TarGzWriter and TarGzReader. The public functions in ArchiveFile.cpp look up "tar_gz" and "read_tar_gz" through lateFunction. They call the hit, or refuse with a message that the part is missing. The real work lives in TarGz.cpp as writeTarGz and readTarGzFile in an anonymous namespace, and is registered with KEL_LATE_FUNCTION. That indirection is the only reason a missing module can make archives fail.

I'll rename the TarGz.cpp functions to tarGz and readTarGz, move them out of the anonymous namespace, and drop the registrations and the LateModule include. Then I delete the wrappers in ArchiveFile.cpp and the pointer typedefs in the header, and note in the header comment where the definitions now live. The MeCab analyser's OpenAnalyser typedef goes the same way. I still need to check that the build links libarchive into the target that uses these functions. A test should round-trip an archive through tarGz and readTarGz and should not depend on any loaded module.